Checking whether a byte string survives a round trip through the code page is slow on large, mostly ASCII files. Every byte is decoded to a character and encoded back, even plain ASCII that can never be lost. The check should get much faster on typical input. The reported loss must not change: the same count of lost bytes and the same first offset as today, for every possible input, including truncated lead bytes and arbitrary high bytes.

FindByteLoss walks the bytes one character at a time today. At each step it calls cp932::ConvertCharacter, re-encodes the result with UnitToBytes and PutBytes, and compares the bytes that come back with the bytes it started from. That work is the same for every byte, but for ASCII it is wasted, because ASCII always comes back unchanged. I plan to skip ASCII, sixteen bytes at a time with SSE2 where the compiler provides it, one byte at a time otherwise. For high bytes I plan to ask a precomputed exact-bytes table whether the single byte or the lead and trail pair round-trips. That replaces the conversion at each step.

The risk is that my split of the bytes drifts away from the reader's. A byte counts as a pair only when IsLeadByte holds, a next byte exists, and PairToText gives a nonzero result. Otherwise it is one byte. This has to match how ConvertCharacter advanced, for lead bytes at the very end, for invalid trail bytes, and for a pair that straddles the edge of a 16-byte block. The vector skip is only taken when all sixteen bytes are below 0x80, so it never cuts into a pair.

The test should compare the new code against an independent plain reading built only on CodePageBridge's public ToText and ToBytes. It splits at a two-byte window when that window decodes to one character, and sums the bytes that do not round-trip. I want many random inputs that mix ASCII runs, so the fast path fires, with arbitrary bytes. The test asserts that both count and first match, and prints the input when they do not.